The X11 tests that run against a virtual screen each carry the same setup of their own: a skip check for a missing screen, a constructor that stores why there is no screen, a `main` that starts the screen before the application, and hand-rolled handling of helper processes that must die with the test. The tray test is one example, and the drag-watcher test repeats it. The copies drift apart and make each test longer than what it actually checks. Each test should keep only its own checks, and the common screen and process handling should live in one place.

Today the tray test derives straight from QObject. It keeps `m_noScreen`, which its constructor fills in, and it defines its own `REQUIRE_SCREEN` macro. A private `startTolvane` builds an environment with `QT_QPA_PLATFORM=xcb` and `XDG_RUNTIME_DIR` pointing at `m_runtime`, calls `dieWithTest`, and starts the binary. The two long-lived processes, `m_first` and `m_trayer`, are members, and `cleanupTestCase` kills them. Its `main` creates a `VirtualScreen`, calls `useForThisProcess`, builds the `QApplication` and passes `screen.failure()` into the test. The drag-watcher test has its own copy of the same constructor, macro and includes, so the duplication is real and not limited to this one file.

I'm moving that shared part into a support header, `x11test.h`, next to `xvfb.h`. It will hold a `ScreenTest` base that owns `m_noScreen` and the skip macro. It will hold a `ChildProcess` that starts on the test's screen and is killed when it goes out of scope. It will also hold an `X11_TEST_MAIN(Test, AppClass)` macro that does what each `main` does now. The tray test then only inherits the constructor with `using ScreenTest::ScreenTest`. I'm using a macro for `main` instead of a shared function because the test class and the application class differ per file, and `QTest::qExec` needs a concrete object.

Making the processes scope-bound changes their lifetimes, and that is the part to think through. `first` and `trayer` become locals, so each dies at the end of its own test function rather than in `cleanupTestCase`, which therefore no longer kills anything. In the trayer test, `app` is declared after `trayer`, so the in-process `AppDelegate` is destroyed before the tray host goes away. That order seems right. The killed first instance still leaves its socket in the temp folder, so I keep the removal of `tolvane-<uid>-<DISPLAY>`. I'll probably fold its early return into a plain condition. Whether the dead socket bothers the later in-process launch is worth a look, but the existing comment already says a later start takes it away.

The per-process environment goes away too. Instead of writing `XDG_RUNTIME_DIR` into each child's environment, I set it once in the test's own environment with `qputenv`, and the children inherit it along with the screen. The explicit `setPermissions` to owner-only can go, because QTemporaryDir already creates its folder owner-only, which is what Qt wants. I'll state that in the comment. The `xcb` platform choice has to come from the shared setup now. I need to make sure the child-process type or the screen setup really provides it, or a child could fall back to another platform.

While I'm here I'm tightening the icon checks. The separate `QVERIFY(icon)` and visibility check become one, and the non-empty geometry wait and the top-right placement wait become a single `QTRY_VERIFY_WITH_TIMEOUT` within `patience`. This drops the custom message that printed the geometry. That costs some diagnostics on failure, but it removes the lambda and the formatting noise. The bounds stay the same: `top() < 48` and `right() > 1280 - 200`.

The tests themselves pin down the behaviour. With no tray host, the first start writes exactly one error line that mentions "tray" and keeps running. A second start exits normally with code 0 and no error output. With trayer running, the icon docks top right. Both must still skip cleanly when there is no screen, and the trayer test must still skip when trayer is missing. No stray processes should outlive either test.